The controller starts its worker and the test helpers through spawn_child. That function cannot give the child a chosen descriptor as standard input. It cannot tie the child's life to the process that started it, so a controller killed with SIGKILL leaves its worker running. Only SIGINT and SIGTERM are reset to their default action, so a parent that ignores SIGPIPE passes that on. The wanted outcome has four parts. The caller can pick the child's standard input. The child can be sent a chosen signal when its parent dies, and can optionally hold that signal pending for its own termination watch. Every signal starts at its default action. spawn_child returns only once the program actually runs, or reports why it could not start.

Today spawn_child builds a posix_spawnattr_t and a posix_spawn_file_actions_t. It sets an empty signal mask and resets only SIGINT and SIGTERM to their defaults. It can optionally put the child in its own process group and add open actions for the stdout and stderr files. Then it calls posix_spawn or posix_spawnp. posix_spawn has no attribute for PR_SET_PDEATHSIG. I could dup a descriptor into place with a file action, but the header now promises a death signal that fires even on SIGKILL of the controller. That needs prctl inside the child, and posix_spawn offers no hook there. So I am moving to fork and execve, with the child code written by hand.

Because the controller is threaded, everything between fork and exec has to be async-signal-safe. I build the whole plan in the parent first, in a child_plan struct. It holds the resolved program path, the argv pointers, the redirect paths as C strings, the stdin fd, the flags, and getpid() for the parent check. PATH lookup moves to the parent too, in find_program. It walks PATH, or "/bin:/usr/bin" when PATH is unset or empty, and treats an empty entry as ".". It returns empty when no entry is executable, which I report as ENOENT.

The child's first step is to block every signal, so nothing reaches an inherited handler. It then sets every signal except SIGKILL and SIGSTOP to SIG_DFL. I ignore the failures that the C library's reserved signals give, and this also clears an inherited SIGPIPE ignore. If a death signal is wanted, I set it with prctl. Then I compare getppid() with the recorded parent. A parent that died before prctl means the signal will never come, so the child exits with status 127 without running the program. Next come setpgid and the redirects. The stdin fd is dup2'd to 0, which clears close-on-exec on the copy, as the header promises. The output files are opened with O_CLOEXEC and dup2'd onto descriptors 1 and 2. Last, I set the final mask: empty, or only the death signal when the hold flag is set. Anything pending then acts at the mask change or stays held into the program.

To learn whether the exec worked, I use a pipe2(O_CLOEXEC) report pipe. A failing step writes its errno and _exits with status 127. A successful exec closes the write end unwritten. The parent closes its write end, reads, and treats EOF as success. On failure it reaps the child with waitpid, retrying on EINTR, so no zombie is left behind, and then builds the same "cannot start <path>: <strerror>" message as now. A fork failure keeps its errno from before the closes.

One edge case needs care. The death signal follows the thread that forked, not the whole process. The header says so, and callers must spawn from a thread that lives as long as the child should. It is probably worth checking that the encode job obeys this. The worker reads its pending signal through termination_watch, so it should use the hold flag.

Tests should cover four things. First, a missing program, or one that is not executable, returns -1 with the errno text. Second, a child spawned with a death signal ends when its parent is SIGKILLed. Third, an ignored SIGPIPE in the parent is back at its default in the child. Fourth, stdin_fd really becomes descriptor 0. The new controller tests that kill a controller outright and feed stdin through a pipe exercise most of this.